The parameterized test suites for the version-info code are named by gtest's default numeric index, so a failing case shows up as something like Files/WithoutResource.ShowsEverythingEmpty/2. That says nothing about which fixture file, flag set or string id broke, and the names shift whenever a case is added or reordered. Each instantiated case should get a readable, stable name that comes from its parameter, so that failures can be recognised at a glance and single cases can be filtered by name.

Right now every INSTANTIATE_TEST_SUITE_P in this file (the FlagsCase list, the WithoutResource file names and the StringTable ids) passes no name generator. gtest therefore labels the instances 0, 1, 2 and so on. Those names tell me nothing when one fails, and they break any --gtest_filter someone saved once the lists change. The parameters already carry the useful information: file names such as "all_flags-64.dll", string ids such as 65532, and a const char* for the missing-resource files.

I'll include a shared CaseName.h and pass test::CaseName<FlagsCase>, test::CaseName<const char*> and test::CaseName<StringCase> as the fourth argument. Writing a lambda in each file would be simpler, and one other suite does take a lambda because its parameter is a plain int. But the PE and CLI suites need the same treatment, so a single template keeps the rules in one place. A name derived from the parameter has edge cases. gtest allows only alphanumerics and underscores, and names must be unique. Several cases share an empty expected string, and values like "wrong_id-64.exe" contain dots and dashes. My reading is that CaseName builds on IndexedName, prefixing the index and cleaning the printed value, and the tuple-based helper in the PE tests seems to confirm that. I still need to check in CaseName.h exactly how it sanitises, and that it handles const char* the same way it handles the structs. The structs probably need a PrintTo or operator<< so their printed form is meaningful.

While I'm here I'll join the WithoutResource values onto one line. The check is that every test binary still registers the same number of instances, and that each instance now has a distinct, valid name. gtest rejects invalid or duplicate names at registration, so a clean run listing the new names is the proof I need.